Every lookup on the lobby server scans the tables linearly: finding a player or group by id, counting a group's competitors, building a spectator snapshot, starting or stopping a group game, and above all forwarding each group message, which walks the whole player table and tests a predicate for every seat. Group traffic is the busiest path, so this work grows with the whole lobby rather than with the group. Lookups and group operations should cost in proportion to what they touch. Forward order, replies and table contents must stay as they are, including when a player is re-added under another group.

Today `PlayerSlot` and `GroupSlot` both run `find_if` over `Players()` and `Groups()`, so every `FindPlayer`, `FindGroup` and `EditGroup` is linear. The group operations are worse. `ForwardTo` takes a `std::function` predicate and calls it for every seated player. `CountCompetitors`, `Snapshot`, `StartGroupGame` and `StopGroupGame` each scan all players and keep those whose `idGroup` matches. `RemovePlayer` scans again with `none_of` to decide whether the group has emptied. None of this is wrong, but it is the cause of the cost: the tables have no index.

I plan to add three hash maps beside the fixed arrays: player id to slot, group id to slot, and group number to the ids of its members. The lookups then become single finds. A new `Members(idGroup)` returns a span over a group's ids, and all the group loops can iterate it, resolving each player through `FindPlayer`. That pointer is never null here, because only seated players get listed. `ForwardTo` then reduces to a per-target `Forward` that still skips `idMe`. `msgToAll` keeps walking `Players()` with the sender excluded. A predicate-based forward over the member list was an option, but the only predicate left is "not the sender", so an explicit loop is clearer and gets rid of the `std::function`. I store member ids rather than slots because slots shift whenever a player leaves, while ids stay fixed.

Order is the subtle part. The old loops visited players in table order, which fixes the order of forwards and the snapshot's first two competitors, and `StartGroupGame` compares a running count `k` with `pick`. So each member list has to stay in table order. When a player is appended, its slot is the highest, so inserting it before the first member with a greater slot puts it at the end. That comparison uses `PlayerSlot` only for the members already listed, so the new player's slot is passed in rather than looked up. When `AddPlayer` overwrites a seated player whose `idGroup` has changed, I unlist it from the old group and list it in the new one at its existing slot, which may land it in the middle. `UnlistMember` drops a group's entry once its list is empty, so `Members(...).empty()` can stand in for the `none_of` check in `RemovePlayer`. Members are kept per group number whether or not the group table holds that group, since `AddGroup` can refuse when full.

In `RemovePlayer` and `RemoveGroup`, the entries after the removed slot move down one place, so their map entries must be rewritten from `slot` to the new count. Removing from the member lists needs no reordering, because relative order is unchanged. `AddGroup` can use the map's `emplace` result to decide whether the group is new. I reserve the maps in the constructor using `maxPlayers` and `maxGroups`. The header needs `<unordered_map>` and `<vector>`, plus declarations for `Members`, `ListMember`, `UnlistMember` and `Forward`.

Tests should pin the re-add case. With players 2, 3 and 4, where 3 starts in group 6 and is re-added into group 5, group 5 must hold three competitors and group 6 none. A group message from 4 must reach 2 then 3, and one sent to group 6 must reach nobody.

Beyond that, I want a long pseudo-random run of seats, moves and departures across several groups. After each step, `FindPlayer` and `FindGroup` must return the table entries themselves, and `Members` must equal a scan of the table in order. `CountCompetitors` must match the scan too, and a group forward from the first member must reach the rest in order. The fuzz harness's table check should also assert the same index invariants after every event.